When two stations change existing payments at the same moment and both move them into the same series, both get the same next number and both save it. The check that moves a new payment's number on if another station took it first only covers new payments. Changed payments need the same protection: the second one saved should take the next free number, without any message. A payment whose series is typed away and then back to its original must keep its own number, even if another payment shares it. Saving a new payment while another station holds the payments must not hang: the user gets a message, the form stays open with its input, and a later save succeeds.

Right now FormEngine::saveChange copies edited_ into the table record and calls guardedChange(table_, former_, ChangeCaller::Form) without a callback. The writing hook in FormHooks is documented and wired for insert mode only. It runs inside the write transaction and fixes up a document number that another station took after it was assigned. For a change it never runs. So two stations that each retype MOK:MOKSER to "K" on different payments both compute the same next number in numberInSeries and both write it.

The fix is to run the hook inside the change's transaction too. guardedChange already accepts a StillSelected callback that is evaluated where the stored record is tested, so I can wrap the hook there instead of opening a second transaction around the change. The wrapper calls config_.hooks.writing(*this). If that returns false, the callback returns false. Otherwise it copies edited_ back into table_.record(), so the number the hook adjusted is what gets written. A false from the callback probably comes back as GuardedResult::NotSelected. In that case the hook has already shown its message, so saveChange calls failedSave(false) and leaves the input for the user to mend. It must not fall into the ReRead or failure handling. I also need to reword the FormHooks comment so it says the hook covers a change's guarded change as well as a new record's write.

Running the hook on changes opens a trap in numberDocument. It stores whatever numberInSeries returns in AutomaticNumberVariable, and the hook treats that variable as a number given automatically that it may move on. Take a changed payment whose series is typed to "K" and then back to blank. The series rule hands it back its own number, here 5. If payment 1 also carries 5, the hook would see a collision and renumber a payment the user never meant to renumber. So numberDocument should record 0 when the request is Request::Change and MOKSER still equals the opening copy's value. The number is then the payment's own and is not movable. An actual series move still counts as automatic.

I prefer this over teaching the hook to compare against former_. The "own number" distinction belongs to the series rule, and the variable already exists to say whether a number was given automatically.

The tests have to pin down both sides. In the first, two payments share typed number 5. Payment 2 is opened for change, its series is typed to "K" and back, and MOKNR must read 5. After a comment is typed and the form saved, the stored column must be 5 and 5. Then two contexts each open one of the payments, both type "K", and both save. The stored numbers must be 1 and 2 with no messages. This proves the second save moved on quietly instead of failing.

The second test covers the insert path's transaction under contention. Another context opens Mokej and begins a Transaction on it, and then the form saves. The save must return with the form unfinished and exactly one message shown, not block. After the holding transaction rolls back, a second save must finish and store MOKSUMA 150.00. This needs data/Transaction.h in the test file.